The start now waits a few seconds at most for the look at the documents folder, and its events keep turning while it waits. The session-end tests were written for a start that turns no event loop of its own. One of them now stops the run too early and reports it as going on after the session ended, though the session never ended. The tests should again check only what they mean to check: once the session manager says the session is over during the start, the start ends cleanly. They should also recreate the app in one consistent way.

In theLastWordDuringTheStartEndsIt, the test queues one last scripted message that calls sessionManagerSaysDie. It also starts a zero-delay single-shot timer, wentOn, before startAndRun. The timer calls QCoreApplication::exit(99) as soon as any event loop turns. That only worked because the start turned no loop of its own, as the comment says. recoverAutosavedDocuments now waits for a DocumentsLook with events turning. So the timer fires during that wait, before the session has ended, and the run exits with 99 for the wrong reason. I have to arm the timer from inside the same queued message, right after sessionManagerSaysDie. Then any loop that turns after the session ends still gets caught, and the legitimate wait before it does not. The comment has to say this instead of claiming no loop turns. The test keeps checking an exit code of 0 and no open document windows.

Two places, theSaveStepAsksAsQuitDoes and eventsRecoveredByANewStart, tear down app_ and build a new App by hand. Each does this before calling recoverAutosavedDocuments. I want one helper, restartApp, so that a second start is made the same way everywhere. It is probably where any extra per-start reset lives now that App carries state like silentDocumentsFolder_ and sessionEnded_. I still need to check what else in the fixture resets app_ directly.

The tests should show that a session that ends during the start still ends it cleanly. They should also show that recovery after a fresh start still finds the kept autosave, one recovered window with the expected number of events.